Previewing another user's shared file does nothing today: the preview call always fails and gives no address, and the transfers view reports its HTTP port as 0. I want a preview to set up a download that stays paused until the media player asks for data, and to return a local address the player can open. Previewing the same file again should reuse that download, not add another.

Right now `TransfersFacade::preview` is a stub that returns an empty result and leaves `url` untouched, and `httpPort()` always returns 0. Nothing can serve bytes to a player, so I need the session to own a file server and hand the façade a pointer to it. I pass it as an optional `FileServer*` that defaults to null, not as a required reference. That keeps existing constructions compiling, and a façade without a server can refuse previews with a clear message. The session builds the server from `firstHttpPort`, which comes from a new `--http-port` option. It wires the server's start and pause callbacks to the transfer list, so a ranged request from the player resumes the paused record at that offset. The session also closes the server on shutdown and destroys it before the engine.

In preview I clear `url` first and then check several conditions. The user must be logged in and a server must exist. The path must belong to another user, compared ignoring case, and its last component must be a safe name. The file must also appear in the share listing, because without its size the player would be told the file is empty. The local name comes from the receive folder, or from the mail store when that folder is unset. The address is `http://localhost:` plus the port plus the percent-encoded path. I still need to check that `AddTransfer` ignores a path that already has a record, so a repeat preview returns the address without adding a second record. Tests should cover each refusal leaving `url` empty, a path with spaces being encoded, and a repeated preview.